In the verification table, pressing Tab in a reading cell's editor makes Qt's default handling step straight into the next cell, and it keeps going round the table without end. Tab should instead store the typed value, close the editor, and leave the table to decide where the key leads. The method B tests should enter readings the way an operator would.

Today HDoubleSpinBoxDelegate relies on QItemDelegate's default handling. Tab inside an open editor commits the value and moves on to the next cell, which opens its own editor, and this wraps around the table for ever. I am overriding eventFilter on the delegate. On Tab or Backtab it finds the enclosing QAbstractItemView by walking up the editor's parents, emits commitData, and closes the editor with NoHint. It then resends an equivalent key event to the view so the table's own navigation decides where focus goes. I chose this over a hint such as EditNextItem because those hints are exactly what produce the endless cycling. If no view is found, the value is still committed and the editor still closes. Every other key falls through to QItemDelegate::eventFilter.

This breaks two tests that used Tab to move from the first device's cell to the next: methodBTwoDevicesWithIndicator and completeRunMethodB. They now press Return to store the value, then Right on the table to reach the next device's cell. After that they check that a new editor opens there, and in the indicator test that the current index is (0, 3). That pins down the Enter-then-arrow entry path. Tab's new behaviour probably deserves its own test.